A model card for an installed model that is too large for the memory budget is labelled as a fit. Its plan is refused, so the card falls back to the catalogue's figure. Cards should judge what the model actually needs, so that models which cannot load are not shown as fitting.

Today plan_load finds the installed model, reads its GGUF facts, and calls plan_for with the hardware snapshot and a hard-coded false for accepting risk. When the model exceeds the memory budget, the result is a refusal. make_card treats any failure as "no plan" and passes an empty optional to listing_assessment. That then works from the catalogue descriptor's figure and can report a fit for a model that cannot load. The card needs a plan even when a load would be refused.

I'll give plan_load an accept_risk parameter and forward it to plan_for, since plan_for already takes that flag. The header default is false, so existing callers keep refusing. make_card passes true. I'd rather not have make_card call plan_for directly, because it would duplicate the lookup and facts read. With the risk accepted, the plan probably comes out at the smallest context. A test should check that an over-budget installed model gets a plan-based, non-fit assessment, and that plan_load without the flag still refuses.